Screen readers get only the close and view buttons of the corner pop-up, never the message it paints. A blind user hears that a notice arrived but cannot hear what it says or open its link. The reader should get the page's texts in order as read-only text and each link as a link that opens like a mouse click, while the two buttons keep working as they do now.

Today a painted part of a window is always a button. The header's AccessiblePart holds an id, a rect and a GBK name. PressAccessiblePart clicks any listed part at its centre, and the Qt bridge reports every part as a PushButton with an action interface. So the pop-up's message texts cannot be listed as they are. They would be read as buttons, and pressing one would send a click into plain text. I will add a role to the part, with Button as the default so existing lists and the close and view entries stay as they are. A separate kind of list just for texts would make readers merge two sources and lose the painting order. With a role, one ordered list serves both.

PressAccessiblePart must refuse a text part. The bridge maps Text to StaticText and Link to Link, and gives the action interface only to parts that can be pressed. CMsgWnd::DrawButtons then lists each non-empty plain or link segment after the two buttons, stopping at the end marker.

Tests should pin down four things: a text part refuses a press, a link is clicked at its centre, the part rects match the segment rects, and pressing the link reports the link event.